The Japanese texts shown in the main window's status line are scattered as literals across several files: the display code, the workflow control, and the game-start thread. Several of them are duplicated. "バージョン検索中...", "ゲームイニシエータを実行中..... " and the game-start failure text are each typed in more than one place, and they can drift apart when someone edits one copy. I want every status-line text defined once, in one place where they can be read together. Each place that shows one should refer to that shared definition. What the user sees must not change by a single character.

Today the display file, MainWindowDisplay, keeps the status texts in two forms. Some are local constants in its anonymous namespace: kRepairFilePrefix and kInstallPageUnpacking. Others are inline literals: in the kStatusTexts table, in the UM_GAMEPATCH reset case ("アップデート開始..."), in UM_SELFPATCH_START ("バージョン検索中...") and in UM_INSTALL_TOTAL_SIZE. WorkflowControl sets the same status control with its own copies of "バージョン検索中..." and "ゲームイニシエータを実行中..... ". It also passes failure status texts as literals to AskAfterFailure. The game-start thread has its own kStartFailedText, which it uses for both the status line and the message box.

The problem is duplication without a single source. The same visible string lives in two translation units. Nothing ties them together, so a wording fix in one place silently leaves the other stale. The fix that fits the code is one header, ui/StatusTexts.h, holding inline constexpr const char* constants for every status-line text. Each caller includes it in place of its local copy. I'm using inline constexpr rather than per-file constexpr in an anonymous namespace so there is one definition shared by every includer. A header is enough here. A lookup function or a resource table would add machinery for what is just a list of strings.

Scope matters. I only move the texts that go to the status line (IDC_STATUS), plus the start-failure text, which also doubles as the message box text. The longer message-box questions in WorkflowControl, such as "アップデートに失敗しました。 ゲームデータの復元を行いますか?", stay as literals. They are not status texts, and pulling them in would blur what the header is for. The same goes for the progress and speed labels in MainWindowDisplay, which are not the status line.

Exact bytes are the main edge case. Several texts carry a trailing space: "アップデートに失敗しました。 " and "ゲームイニシエータを実行中..... ". Others have an unusual number of dots, such as "......" and "....". They also use mixed full-width and half-width punctuation, as in "ゲームのインストールに失敗しました." versus "アップデート完了しました。". These must be copied verbatim. UM_GAMEPATCH_NONEED and UM_GAMEPATCH_DONE already share one text, so both can point at one constant. The repair file line is still built with "%s  %s" from the prefix and the file's last path component. Only the prefix moves, and the two-space separator stays in the format string. Two of the failure status texts are reused: OnSelfUpdateFailed and OnGamePatchFailed both pass the same "バージョンアップデートに失敗しました。" status, so they share one constant.

Other things change alongside this. WorkflowControl and the game-start file each need the include and their literal replacements. The game-start file drops its local kStartFailedText. In MainWindowDisplay, the two local constants go away, and every reference switches to the header name. That includes the table entry for UM_PAGES_UNPACK_BEGIN and the UM_PAGES_BEGIN case, which both used kInstallPageUnpacking. I'll note in the header's comment which control the texts belong to, and that the start-failure text also serves the following message box. Other code may show these same strings too, and that still needs a look with a search.

For tests, the useful check is a byte-for-byte comparison. For each message that sets the status line, such as UM_GAMEPATCH_START, UM_SELFPATCH_START, UM_INSTALL_TOTAL_SIZE and UM_REPAIR_FILE_NAME with a path argument, the text written to IDC_STATUS should equal the old literal exactly, trailing spaces included. For the repair line, the expected result is "ファイル復元:   " followed by the file's last component. The game-start failure path should put the identical text in both the status line and the message box.